When an animal joins the live relationship matrix, every in-use row gets a new entry for it. That entry is half the sum of the row's entries for the animal's sire and dam. Today an unknown parent is checked for separately for every such entry, in the innermost loop over all rows and joining animals. These per-entry tests are wasted work on the hottest path. An unknown parent should instead read as a relationship of zero with no test at all. The computed inbreeding coefficients must stay exactly the same, with one worker or many.

`LiveMatrix` keeps a row-major `width_` by `width_` array of doubles, one row and one column per slot. `slot_of` maps an animal to its slot and returns -1 for the unknown animal 0. `parent_slots_` records, for each joining animal, its own slot and its parents' slots. In `add_joining_columns`, which runs over every in-use row, each joining animal's entry is computed with two ternaries that substitute 0.0 when a parent slot is negative. Across all in-use rows and all joining animals, that is two tests per written entry. The work itself is only one add and one multiply.

I plan to give each row one extra column past the slots, at index `width_`, which nothing ever writes. The row length becomes `stride_ = width_ + 1`, and the array holds `width_ * stride_` values. An unknown parent is then recorded as that column rather than -1, through a new mapping used only when `parent_slots_` is filled. Reading `out[s]` or `out[d]` for an unknown parent yields the zero that the initial fill left there. `add_joining_columns` then becomes a plain `0.5 * (out[s] + out[d])`. `slot_of` stays for any other callers that still want -1.

A matching zero row, so that `new_rows` could also drop its null checks, is possible, but I don't think it pays. `new_rows` already decides once per run which loop to run over it, so its tests are not per entry. A whole extra row would cost `width_` more doubles for nothing. `new_rows` does still need its sentinel comparison changed, from `s >= 0` to a comparison against the zero column, because `s` and `d` no longer carry -1.

Everything that turns a slot into a row address must use `stride_` rather than `width_`. That covers `row()` and the raw pointer arithmetic in the loop that calls `add_joining_columns`. I also need to check every other row-address computation in the class, `coefficients` and `run` included, for a leftover `* width_`. Such a leftover would read misaligned rows and give quietly wrong numbers, not a crash. `in_use_` and the chunking loop keep counting rows, so they stay at `width_`.

The whole scheme relies on the zero column never being written. `new_rows` writes only inside `runs_`, and `add_joining_columns` writes only `out[t]` for real slots. I need to confirm that `find_columns_in_use` can never produce a run whose end reaches past `width_`. I also need to confirm that nothing clears or copies whole rows using `stride_`. Any operation that rescales or zeroes a row must leave that last column alone, or at least leave it zero. With zero slots, `a_` is still empty and nothing indexes it. The memory cost is one double per row.

Tests should compare inbreeding coefficients against a reference computation on pedigrees that mix unknown sires, unknown dams, both unknown, and both known. They should include animals joining in the same block whose parents are founders. Each case should run with one worker and with several, because the column pass is parallel over row chunks. A pedigree wide enough for more than one chunk of 64 rows would catch any stride error at the chunk boundaries. A small inbred pedigree with known coefficients would pin down exact values.